When the code-file path given to the flasher names a directory, a named pipe or a device rather than an ordinary file, reading it misbehaves. A pipe with no writer can hang the tool. Such paths should be rejected with the usual "failed to open" message, and the tool should not stall.

Right now ReadCodeFile constructs an std::ifstream directly from fileName in binary mode, and then checks is_open(). For a FIFO with no writer, that open blocks indefinitely, so the is_open() check is never reached. A directory may open on some platforms but has no meaningful size to read against expectedSize. The fix is to check the path type before opening anything. If IsRegularFile(fileName) says yes, I open as before. Otherwise I leave the stream unopened and set failbit, so the existing is_open() branch prints the same "File failed to open or does not exist" message and returns false. This keeps a single error path and needs no extra early return.

The helper comes from image/regular_file.h. I need to confirm it stats without opening and that it follows symlinks to regular files as callers would expect. A nonexistent path should still end in the same message. Tests should check four cases: a directory is rejected, a FIFO with no writer returns false promptly instead of hanging, a missing file reports the usual message, and a normal file of the expected size still reads.